The FTP upload stage takes the whole host object only so it can ask whether to keep going. That ties the upload to the event and UI layer, and it makes callers and tests build a host just to stop a transfer. The upload should instead be cancellable by a plain stop request. Ending the program mid-upload must still abandon cleanly and leave the live file in place.

Today UploadAccessFile takes a Host&. Inside, Publication only uses it to build keepGoing_ from host.ProcessEvents(). So the upload needs one thing from the host, the answer to "should I stop?", yet it pulls in the whole host and the header depends on update/Host.h. The console entry point also keeps a global volatile stopSignal that the host polls. I'll replace the Host& parameter with a std::stop_token. keepGoing_ then becomes a check of !stop.stop_requested(). The header includes <stop_token> and drops Host.h. I prefer a token to a bare callback because std::stop_source already carries signal-driven cancellation from RunOnce down to the call, and it is standard and copyable.

Every caller has to change. RunUpdate probably takes the token now, but I still need to check how it passes it on. The FTP tests swap RecordingHost for a RecordingEvents that hands out a token. The EXPECT_GT(host.eventCalls, 0) check no longer applies, because events are not pumped during the upload. The mid-upload test still has to show that stopping after a delay gives kAbandoned, leaves the live .htaccess untouched, and leaves no temporary file.